Today the host can only run one creation method's task directly, after it has injected the task, data set and property set itself. It never goes through Study Area Setup the way the real host does, from the main task and its method chooser onward. The descriptor that belongs to each ProgID is also hard-coded in the host, so it can drift from what the installed component declares. The host should be able to run the whole Study Area Setup flow. When one method is run alone, its descriptor should come from what the component says.

At present the header declares one RunHostTask(analysis, taskProgId, descriptorName) and a free DescriptorNameForTask that maps seven creation-method ProgIDs to fixed "SetupStudyArea.*" names through a static map. When descriptorName is empty, the run looks the name up there. That table duplicates knowledge the component already has. A method the map does not list gets an empty name, and the host cannot start from the chooser at all. I will add an overload that takes only the analysis. It creates "TovSSA.TovSetupStudyAreaMain" and drives Init, InitParamSelector and DoParamSelector, then InitFunction and StartFunction when DoParamSelector returns 0, and then Status, LastError and Cleanup. It passes no SetParam, because the main task finds its own context.

I will drop DescriptorNameForTask. For the single-method overload, an empty name now walks the data set's "SetupStudyArea" children and matches each child's MethodTaskProgIdFor case-insensitively against the ProgID. That asks the component, so the host keeps no second copy of the mapping. Errors change as well. A missing "SetupStudyArea" task, a named child that does not exist, or no child matching the ProgID all raise HostError. Both overloads share one helper that resolves the data set and catalogue and runs the drive sequence. Callers of DescriptorNameForTask, probably the setup command and the main window, need a look. Tests should pin down that an empty name finds the right child, that an unknown name or ProgID throws, and that the main-task run stops when Init or InitParamSelector returns False.